Push buttons on our forms are built in several places, each with its own copy of the same steps: create, name, tooltip, place in twips. The media windows have `addButton`, the quiz screens have `quizButton`, and the shared field helpers have `button`. Their small differences, such as how a null tip or the caption text is handled, are easy to let drift. Every form should get its buttons from one shared platform-level constructor.

Today `addButton` in the media controls creates a `QPushButton` from a UTF-8 caption, sets the object name from Latin-1, sets a tooltip only when `tip` is non-null, and calls `Form::place` with twip coordinates. `quizButton` repeats this inline with a fixed height of 360 and a Latin-1 tip. The field helper `button` also repeats it, but always sets the tip and then adds `enterClicks`. None of these is media- or quiz-specific. I want one `Controls::button` in `platform/forms/Controls.h`. I will drop `addButton` from the media header and source, and have `quizButton` and the field `button` call the shared one. The field `button` keeps its `enterClicks` step after the call. Deleting `addButton` outright, instead of keeping it as a wrapper, makes every media form include `Controls.h` and call the new function directly: frmMultimedia, frmVPlayer, frmWave, frmBMPViewer, frmCD and frmCalculator.

The edge cases are the tip and the caption. The media callers pass `nullptr` as the tip, for example frmVPlayer's `cmdPlay` and the calculator keys, and they pass `const char*` captions. So the shared function must take those without crashing and leave the tooltip empty. `quizButton` now passes `QString::fromLatin1(tip)`, which needs a look when `tip` is null. It also no longer gives a height, so the default height has to be 360 to keep quiz buttons unchanged. A test should check the object name, caption, tooltip (including the empty case) and the twip-placed geometry of a built button.